Picture buttons that are pinned to one picture (the main window's mode buttons once they have changed) look the same whether they are enabled or disabled. A disabled one can therefore look as if it could still be pressed. Disabled pinned buttons should look disabled. The pictures should also match the light or dark look of the surface the button sits on, and should update when that palette changes.

Today currentPictureName returns fixed_ unconditionally whenever a picture is pinned. The disabled-state rule (the 'X' picture when hasDisabled_) only applies to unpinned buttons. So a pinned button ignores isEnabled entirely. My fix keeps the pin but adjusts it while the button is disabled. If it is pinned to the up picture and a disabled picture exists, I show that. In every other disabled case I still draw the named picture, but greyed. I add drawsGreyed for that: the button is disabled, the picture exists, and its name does not end in 'X'. paintEvent then picks greyedPicture or picture.

For the scheme, I take the parent's palette rather than the button's own, because a style sheet may darken the window without touching the buttons' palettes. paintEvent only runs on demand, so I add a changeEvent override that calls update on PaletteChange. Tests should pin down four things. A disabled button pinned up returns the 'X' name. A disabled button pinned down keeps its name and reports drawsGreyed. An enabled button never reports drawsGreyed. A disabled unpinned button that has no 'X' picture reports greyed.